A researcher sent to a science station should stand on the station's line, from (215, 306) to (285, 212) off the station's picture. Every spot along it, both ends included, should be reachable, each at the right height for its place on the line, and always facing the same way. Today I am not confident the picked spots cover that whole line and sit on it. That matters because researchers should line up with the drawn station rather than float beside it or never reach one end.

`CScienceStation::FindWorkCoords` picks a random spot for a researcher and returns the station along with x, y and a direction. I still need to look at how it draws that spot. The likely faults are a random range that leaves out one end, or a y that is truncated instead of rounded, so some spots sit off the line. Whatever the pick does, it should span the x offsets 215 to 285 inclusive from the station's rounded position. It should then place y on the straight line falling from 306 to 212 across those 70 columns, to the nearest pixel. The direction should always be 3. Keeping the pick as a single uniform x and deriving y from it seems simpler than storing a table of spots, and it keeps the line's ends explicit.

To pin this down I want a test on one finished station, after a frame. It uses a fixed seed (113) so it is repeatable, and makes 2000 calls. Each call must return that station, face direction 3, and have an x offset within 215..285. Its y must lie within half a pixel of the line at that x. The distinct x offsets seen must number 71, proving both ends and everything between come up. With 2000 draws over 71 values, a uniform pick missing one is very unlikely. The test needs `Round` and `std::abs`, so it pulls in the utilities and cmath headers.